Nothing checks that the main form and the keyboard view form fit the screens of small laptops. The cases that matter are a 1366 x 768 screen at scale 1 and a 1600 x 1000 screen at scale 2, which gives 800 x 500 in the window's own pixels. On such screens the window has to open inside the screen's free area and be able to shrink that far. The bitmap view has to show the layouts or keyboard whole, with no scroll bars and no shrinking below one device pixel per bitmap pixel. We want tests that catch any regression here.

The existing Form1Test cases check the layout at the default screen size. One confirms the view starts pixel for pixel and grows with the window, going to scale 2 and a width of 784. None of them says anything about what happens on a small screen or under high-DPI scaling. A change to the layout's minimum sizes or to the view's scaling could push the window past the edge of a laptop screen and no test would notice. The ViewForm tests have the same gap.

The screen size cannot be changed from inside the running test process. The platform screen geometry and the scale factor are fixed when the application starts. So I run the check in a child process, through a helper, RunTestOnScreen. It takes a test name, a width, a height and a scale string. It probably starts the same test binary with a fake screen of that size and that scale, filtered to one test. That helper lives in a shared header, screen_fit_test.h, so both form tests can use it. Its body still needs writing or a look.

The test that does the checking is named DISABLED_FitsTheScreen. It never runs in the normal suite, only when the outer test asks for it by name. The outer test loops over the two cases. For each one it expects exit code 0 and the line "[  PASSED  ] 1 test" in the output, so a filter that matches nothing cannot pass quietly. The inner test prints the screen, window and view sizes, which makes a failure readable.

The inner test pins down these points:
- The frame geometry lies inside availableGeometry.
- For Form1, the minimumSizeHint fits in both dimensions.
- Neither scroll bar on the view is visible.
- For Form1, Scale() is at most 1, and Scale() times devicePixelRatioF() is at least 1. At scale 2 the view may halve its logical scale but must still give each bitmap pixel one device pixel.
- The ViewForm keyboard must show at exactly scale 1.

For Form1 I wait briefly with qWait first, so the layout settles before I measure.